The serve command prints its "serving; Ctrl+C stops" notice on standard output, mixed in with the session link, the QR code and the device lines. Anyone who pipes or captures stdout for the link gets this status chatter too. The notice should go to stderr, leaving stdout for the links and device output.

Right now serveRemote writes the session URL and, when there are phone URLs, the half-block QR code to `out`, and then writes "tavik-cli: serving; Ctrl+C stops" to that same stream before `loop.run()`. So the program's own status line sits on stdout next to the actual payload, and the device messages that follow land right after it. I want the line on `err` instead. Because stdout and stderr can both go to one terminal, I flush `out` first so the links and QR code appear in full before the notice. A comment saying why will keep someone from folding the two writes back together.

The SIGTERM test in ServeCommand has to follow. It should pin that `err` holds exactly "tavik-cli: serving; Ctrl+C stops\n". It should still check that stdout starts with the URL and that the token appears only in that link. The device lines ("デバイスが見付かりました(Rev.0100)。" then "tavik T3 12") are now found after a newline, not after the notice. Other tests or scripts that expect the notice on stdout probably need a look.